Today `charts export` can only write to standard output, so saving an export means shell redirection. That leaves an empty or half-written file whenever the export fails, for example when the database file is missing. I want the export to write straight to a named file, choosing CSV or JSON from the extension unless a format is given. The file should appear whole or not at all, with the usual umask-derived permissions.

At present runExport picks CSV unless --format says otherwise, opens the database, streams every chart through a BlockBuffer wrapped around io.out, and reports a FileError if standard output fails. The only destination is stdout, so a redirect creates the target file before anything can fail. That is why a missing database still leaves an empty file. I split the chart-writing part into a helper that takes any ostream. When an output path is given, runExport hands that helper to a whole-file writer in the store layer, which probably writes a temporary file and renames it into place. Opening the path directly would bring the partial-file problem back. Filesystem errors become FileError, so they map to status 3.

The format comes from --format if given, otherwise from the path via formatOfPath. A path that ends in neither .csv nor .json is a UsageError, status 2, and this is checked before the database is opened. The extension check should ignore case, since charts.JSON has to count as JSON. The help text needs the new exit-status wording. The test should set a known umask of 002 and check that the written file matches a stdout JSON export and has mode 0664. It should also check that a missing database gives status 3 and leaves no file, and that a .txt path gives status 2. The mode check matters because temporary files often get 0600.